The OS drive line on the disk info page measures and shortens the drive model by UTF-16 units, not by characters. A model with characters outside the BMP is miscounted, and it can be cut through the middle of a surrogate pair, which leaves a broken half-character before the "..". Count and cut by whole characters.

Right now OsDriveLine compares line.text.size() to kOsDriveLineLimit, and when it is over it takes model.substr(0, kOsDriveModelCut). On a build where wchar_t is 16 bits, both of those count code units. A character above U+FFFF therefore counts twice toward the limit. The cut can also land between the two halves of a surrogate pair, and then the visible text ends in a lone surrogate while the tooltip keeps the whole model. The serial line in the SMART info code has the same problem. Other places that walk text (markup error positions, headless glyph drawing, terminal width, log lines) are getting the same treatment, so I'll use the shared helpers in base/wide_chars.h and not patch each spot by hand.

The helpers do the work. base::CharacterCount counts a pair as one character, and so does the limit check. base::FirstCharacters(model, kOsDriveModelCut) takes that many whole characters and never splits a pair. Per the new tests, a lone surrogate counts as one character. The label, the "..", and the tooltip stay as they are. The FirstCharacters tests cover a pair at the cut point and a count past the end. A page-level check of a long model containing U+1F600 would also help.